Loading a long game record is slow because the half-move table is filled in 4 KiB pages, so a big table costs a page fault for every small page. Large tables should come from memory the kernel can back with huge pages. That cuts the fault count to a handful. Small records should behave exactly as they do now.

Today MoveTable keeps its half-moves in a plain std::vector<HalfMove> with the default allocator. The reader reserves that vector for the lines in the file, and the memory comes from operator new. Big blocks usually arrive with 4 KiB alignment and no transparent huge page hint, so every page is faulted in separately as moves are written. The table is the one big, long-lived array here, so I only want to change its allocator and leave the rest of the program alone. I'll give the vector a small stateless allocator that calls two free functions, declared next to the table and defined in the reader alongside the mman include. Blocks of 2 MiB and up get aligned_alloc at a 2 MiB alignment, with the size rounded up to a multiple of 2 MiB because aligned_alloc needs that. Then I call madvise(MADV_HUGEPAGE) and ignore its result, since it is only advice. Anything smaller still goes to malloc.

Both paths must throw bad_alloc on a null return, not hand null to the vector. The allocator needs equality, so that vectors can swap and move, and a rebinding constructor. Code that names the table's vector type elsewhere probably needs a look. The test should cover sizes below, at and above 2 MiB, including one that is not a multiple of 2 MiB. It should check alignment only for the big sizes, write to the first and last byte, and free each block.